Starting the app with a large address book is slow and fragile. Entries that still point at a key file are migrated one by one on the main thread, each rewriting the list and marking it pending again, even when many entries share one key. The data folder holding notes, commands and keys can be readable by other users. An unreadable libreta.json is moved aside with no word to the user. The first ~/.ssh/config import is marked done even if saving it failed, so it never comes back. All of this should be fixed.

Today `migrarLlaves` walks `servidores_` on the main thread during construction. For each entry without a `llaveID` it reads the key file, calls `importarLlave`, copies the whole list, sets one id, calls `fijarServidores`, and marks that one entry pending. With a few hundred entries imported from an ssh config, that means repeated parsing of the same key bytes, two list rewrites and one save request per entry, and a blocked start. The key inspection is the costly part, and it needs no main-thread state.

I split the migration in two. On the main thread I gather the entries, reading each key path once through a small cache and keeping each distinct byte string once. A worker `std::thread` runs `Keygen::inspeccionar` over the distinct blobs. When it finishes it queues `aplicarMigracion` back onto the object. There, each blob is imported at most once, through an import that accepts the result of the earlier inspection, and every matching entry gets its id in a single `fijarServidores`. One `marcarPendientes` call covers all changed keys. I am not moving the whole import off-thread, because the library and the list belong to the main thread. The worker only reads the entries and key bytes of the shared `Migracion`, and fills in its inspections.

The edge cases are about time passing between the two halves. An entry may be deleted, may get a key chosen, or may point at another file while the worker runs. So I find entries again by id, and I skip any whose `llave` or `llaveGuardada` changed or that now has a `llaveID`. A second call to `migrarLlaves` during a run only sets `migrarOtraVez_`, and the run is repeated after it is applied. The thread captures `this`, so both the destructor and `aboutToQuit` set `cancelada` and join it. A migration dropped at quit simply runs again at the next start. `esperarLlaves` joins the thread and applies the result synchronously, for tests and for callers that need keys settled.

The data folder should be owner-only. Where `mkpath` is used now, I stat the path. If it is missing I create its parent and then `mkdir` it with 0700. If it exists with another mode, I chmod it to 0700 and tighten its direct entries: plain files to 0600, folders to 0700, symlinks left alone. A folder that is already 0700 is not walked again. A failure is ignored, as a failed `mkpath` is now. This matters most for a folder copied from the predecessor under the usual umask.

The sideline copy of an unreadable book moves to a shared `Escritor::apartarIlegible`, since preferences need the same handling. The user gets one notice through `AvisosDeArchivos` with the abbreviated path. `guardadoAlDia` waits on the writer and reports whether the last save landed. `primeraSincronizacionLista` uses it, setting `sshConfigImportado` only after the imported entries are on disk. Otherwise a failed save leaves an empty book with the flag set and the import never retried.

Tests should pin down several things. The folder should be 0700 and the book 0600 after saving. A short write should keep the old bytes, leave no temp files, produce exactly one notice naming the folder and the reason, and the next change should write everything. A large ssh config import should give shared keys one library entry and leave entries untouched if they were edited mid-migration. After a failed import save the flag should stay unset.